The bar "ランダム" with its "作成" button sits after the bar of tool panels. To stop "作成" from shifting when a tool or a selection shows a different panel, the panel bar is pinned to the width of its widest panel. The button stays put, but the panel bar now reserves that width even when a narrow panel or no panel is showing. I want "作成" to stay in a steady place where the teacher's hand expects it, without the panel bar holding on to unused width.

Today keepPanelRowSize takes the largest sizeHint height and width over PanelMoji, PanelLine, PanelBox and PanelPic and adds the PanelRow layout's margins on each axis. It then fixes PanelRow's height, never below its own sizeHint, and also fixes its width. The height part is needed so the page below does not jump under the pointer. The width part exists only so that bars to the right of the panel bar, in particular the random bar added afterwards with addToolBar, keep their place. The cost is that PanelRow always holds the widest panel's width.

A better fix is to change the order of the toolbars. If the random bar comes first on the row, nothing to its left changes width when panels swap. Then PanelRow can size itself to its content, and only the height stays fixed. So I am cutting the helper back to height only and renaming it keepPanelRowHeight. In InstallRandomBar I am using insertToolBar(parts.panelBar, bar) when a panel bar exists, and keeping addToolBar as the fallback when it does not. The random bar's row widget also needs a Fixed horizontal size policy, so its own width does not stretch or shrink with the space left over.

A test should pin down that PanelRow's height stays the same across each panel being shown and with none shown. It should also check that the "作成" button's position does not change through those switches. With the fixed width gone, the panel bar's width is expected to vary, so a test should not assert that it stays constant. I still need to check that no other code relies on the random bar being added after the panel bar.